When the folder given to removeDirectoryAndParents contains "." or ".." components, or forward slashes, the parents it walks up through come from the literal text and not from the folder Windows actually means. "C:\a\b\..\c" can lead it to try removing "C:\a\b" even though that folder is never involved. Parent removal should follow the resolved folder.

Today removeDirectoryAndParents finds parents by cutting the path at lastBackslash, over and over. Windows resolves "." and ".." before it opens a path, so removing the folder itself works. Stepping up through the text does not: with "C:\a\b\..\c" the first cut gives "C:\a\b\..", which Windows reads as "C:\a", and the next gives "C:\a\b", a folder the caller never named. Forward slashes are not seen as separators at all. My plan is to normalize the path into a buffer first and then walk up that result. I will not try to teach the cutting loop to skip dot components, because ".." needs a stack of components to resolve correctly.

Normalizing depends on the root, so I need pathRootLength. It covers "C:\", a UNC "\\server\share\", a leading "\", drive-relative "C:", and relative paths with no root. A ".." must never climb above a real root. In a relative or drive-relative path, though, a leading ".." names a real parent and has to stay. I turn "/" into "\" and keep a trailing separator, as Windows does. Scanning the server and share parts uses nextCharacter so a double-byte trail byte is never read as a separator. Tests should pin each root kind, ".." stopping at the root, leading ".." kept in relative paths, empty and "." components dropped, the trailing separator, and false on overflow. The loop inside removeDirectoryAndParents still needs updating to use the resolved path.